The radar display only reacts to single clicks and tag function calls. Hovering over a screen object, double-clicking one, or dragging one (for example a label or a window) does nothing, because the display never receives those events from the host. Shortcut keys pressed in the host window also need to reach the display that is currently showing, with anything it does not use still reaching the host. The display should handle all of these mouse and keyboard events so the interaction features work from the radar screen.

Today the display class overrides only `OnClickScreenObject` and `OnFunctionCall`. Each is a one-line forward into the interaction folder, passing the display twice, as itself and as its `DisplayData`. The host's hover, double-click and move callbacks are never overridden, so those events stop at the base `CRadarScreen`. The window procedure that the display installs through `SubclassHostWindow` is declared in a separate interaction header. I want it declared next to the display class and defined here with the other input callbacks.

I'll add three overrides, `OnOverScreenObject`, `OnDoubleClickScreenObject` and `OnMoveScreenObject`, in the same thin style. They hand off to `HandleScreenObjectHover`, `HandleScreenObjectDoubleClick` and `HandleScreenObjectMove`, which live in hover.h, double_click.h and screen_object_drag.h. Keeping the logic out of the display file matches the existing click and function dispatch and keeps it testable without a host. The move callback passes `Released` through so the drag code can tell a drag step from its end. The label drag will probably need its starting grab offset kept in the interaction state.

`DisplayWindowProc` checks `IsShortcutKeyMessage` on the message and `lParam`. If it matches, it passes `wParam` to `HandleHotkey` for `gDisplay.CurrentScreen`. A result of 0 means the key is taken and returns 0. Everything else goes on to `gShared.HostWindowProc` through `CallWindowProcA`. `CurrentScreen` can be null before the first refresh, so I still need to confirm that `HandleHotkey` accepts a null display. Tests should pin down three things: each new callback reaches its handler with the same arguments, a handled key never reaches the previous procedure, and an unhandled key or non-shortcut message does.